The clean-up benchmark measures only the path that builds a new text from the config. The CLI's clean command works on its text in place, and nothing times that path. I want the in-place clean-up measured on the same 1, 10 and 20 MB configs, so the two paths can be compared and a regression in either one shows up.

Right now BM_Cleanup builds a config of the requested size with makeConfig, times the clean-up that returns a new text, and reports bytes processed from the iteration count times the text size. brindle-cli clean doesn't work that way. It cleans its buffer in place with cleanupInPlace, so the current figures don't describe the command users actually run. That matters more now that neighbouring code like normalizeBreaks and replaceSel is being made to avoid copies.

I'll add a second benchmark next to the first one and leave the first unchanged, so the two sit side by side. Since cleanupInPlace mutates its argument, every iteration has to start from a fresh copy of the original text. I'll make that copy between PauseTiming and ResumeTiming so it stays out of the measurement. Reusing one work string outside the loop lets its capacity be reused across iterations. DoNotOptimize on work.data() stops the call from being optimised away. The byte count and the 1, 10 and 20 MB arguments match BM_Cleanup, so the throughput numbers compare directly. The header comment needs updating to say both forms are measured.